Block reads, probe reads and block writes on the link each trim the address to sixteen bits with their own copy of a literal mask. The device's address width should be defined once, in the shared device facts, so the three entry points cannot drift apart and there is one place to change it.

Right now link_read_block, link_probe_block and link_write_block each mask the incoming address with a bare 0xFFFF before using it. The read and write paths then hand the address either to the file image or to the station, and the probe path passes it into read_block_frame. The mask encodes a fact about the device's address space, but it is written out three times as a magic number. The code already refers to a facts namespace, so the address width belongs there as a named constant, and each site should use that name.

The behaviour should stay the same, so the constant must keep the same sixteen-bit value. I also need to check the rest of the file for other bare 0xFFFF masks that mean the same thing. A test should pin down that addresses above 0xFFFF, and negative ones, still wrap the same way in file mode and in probe frames.